The main dialog gives no way to reach the timeline view. Users working on a mix want to see their tracks laid out on a timeline next to the list, but no menu entry or key opens it. The main dialog should offer a Timeline entry in its right-click menu and respond to Ctrl+T. Either one should bring up a single timeline window that stays tied to the current mix list, and opening it again should reuse that same window.

Right now the dialog's context menu holds only "About Sonarel", and createControls wires the list's edit, delete and preview signals but binds no keyboard shortcut of its own. A TimelineWindow class exists to open, but the dialog never creates one. I'll add a timelineCommand slot that builds the window lazily and then calls open() on it. The window needs the store, the list view, the run control, the desktop, the profile and the peak cache folder, which comes from PeakCache::defaultFolder(). Building it on first use keeps dialog start-up cheap, and users who never open the timeline never pay for peak-cache work. I keep the pointer in timeline_ with the dialog as parent, so Qt owns it and deletes it, and later calls reuse the same window instead of stacking new ones.

For the key I use a QShortcut parented to the dialog, so Ctrl+T works without opening any menu. The menu action shows the same sequence so people can discover it. The action's sequence only serves as a hint while the menu is open, so the QShortcut is what actually handles the key. I also expose a timelineWindow() accessor that returns null until the first open, which gives tests a way to inspect the window.

The list view gains a listChanged signal, probably so the timeline can follow edits to the rows; that wiring still needs checking inside TimelineWindow. Tests should check that triggering the command twice gives the same window, that the accessor is null before the first open, and that Ctrl+T on the dialog opens the window.